Building a sound as a file (resampling, loudness or peak normalization, encoding to WAV, FLAC or a lossy format, measuring loudness) lives inside the command-line tool's namespace. That ties it to command-line parsing, so the window's export cannot reuse it. The two paths could then drift apart and give different bytes for the same choices. The audio work should become a library of its own, with no command-line dependency, that both the CLI and the window call. The pipeline benchmarks that drive these pieces directly should keep building and measuring the same things once they have moved.

Today the pipeline benchmark includes cli/AudioEncoder.h, cli/OutputSound.h and cli/SoundMeasures.h. It names the types through kestrune_cli. BM_PipelineAnalyzeWorstCase builds the worst-case design, hands it to an OutputSound, measures it with SoundMeasures and gives it back. RenderBatch writes each example design either as WAV through the sound's own WriteWav, or as FLAC through AudioEncoder::Encode and AtomicFile::Write.

The reason for the move is that these classes are not command-line code. LoudnessNormalizer is the clearest case: it exposes Options() and Parse(CommandLine) and pulls in Cli.h. I am moving OutputSound, SoundMeasures, AudioEncoder and LoudnessNormalizer into an encoding directory and namespace. The normalizer will get plain setters for its targets and for allowing clipping. The option reading goes into a CLI-side NormalizeOptions, which also takes over Resampler's option reading. A SoundExport type in encoding gathers format, rate, VBR quality and normalizer. RenderOutput then holds one of those instead of separate resample_, vbrQuality_ and normalizer_ fields, so the window's export can share it. I could have left the headers in cli and had the window link against the CLI library, but that drags option parsing into the GUI and keeps the coupling I want to remove.

For this benchmark file the change is mechanical. The includes move from cli/ to encoding/. Every kestrune_cli::OutputSound, SoundMeasures, AudioEncoder and AudioFormat becomes encoding::, including the RenderBatch parameter and the kWav and kFlac arguments in BM_PipelineBatchWav and BM_PipelineBatchFlac. The bodies stay the same, so the timings keep comparing like with like. Elsewhere, the SoundMeasures tests switch namespaces the same way, and RenderOutput swaps its members for export_. The build files probably need an encoding target that the benchmarks, tests and CLI link against; that still needs a look. Any other code still naming cli/OutputSound.h or kestrune_cli::AudioFormat also has to follow.

As for testing, the existing SoundMeasures reference checks already cover the measurement across rates and bit depths and should pass unchanged under the new namespace. What is worth adding is a check that SoundExport gives the CLI and the window the same bytes for the same choices. The CLI's usage errors for --resample, --vbr-quality and the normalize options also need checks that they keep their wording after NormalizeOptions takes over parsing.